The chat drawing helpers pull in fmt just to print small numbers and a clock time, and they read the wall clock on their own with a hard-coded fallback date. This makes the time seen by the chat views differ from the time the rest of the UI uses. The helpers should also give the message list one shared way to size a shown message and sum a set of them. They should also give one shared way to name a blob's picture address for the image store. Labels and badges must read exactly as today.

Today `badge_count`, `clock_label` and `relative_day_label` format through fmt: a plain count, a zero-padded "HH:MM" from the seconds within the UTC day, and "N days ago". `unix_now` reads `std::chrono::system_clock` directly. If the epoch count is negative it returns a fixed constant `kFallbackNow`. So this file keeps its own idea of "now", apart from whatever the UI toolkit uses. That needs fmt and `<chrono>` only for these few spots.

My plan is to send `unix_now` to `zarn_ui::clock::unix_now()` so all views share one source of time. That also lets tests drive it from one place. With that, the local fallback constant and `<chrono>` can go. I need to check that the toolkit clock handles a pre-epoch system clock sensibly, since the old guard goes away with it. For formatting, `std::to_string` covers the badge and the day count. `clock_label` uses `snprintf` with "%02d:%02d" into a small buffer. `of_day` is computed with `floor_div`, so it stays in [0, 86400) even for negative times. The hour is therefore at most 23 and the minute at most 59, and casting both to int is fine. The eight-byte buffer fits five characters plus the terminator. I swap `<fmt/format.h>` for `<cstdio>`. The build files may then drop fmt for this target, which still needs a look.

The header declares `MessageLayoutRow` with its height parts, and `total_rows_height` over a span. I define `height()` in this file. The top part is 36 for the first message of a group, else 3. The body part is `body_height + 16 + edit_hint_height` while editing. Otherwise it is `body_height + 2` when there is a body, else zero. Edited, replies, attachment and reactions heights are added, plus 4. Keeping this in one function stops the list layout and scroll math from each doing it their own way. The header also gains `attachment_image_url`, a thin wrapper over `blob_url`. It gives drawing code one name for the image store address without including the attachments action header.

Tests should pin that the labels are unchanged: "00:00" at midnight, "23:59" near the end of a day, and correct values for negative times. "99+" above 99 and "99" at 99. "Today" for days ≤ 0, "Yesterday", and "N days ago" for N ≥ 2. For heights, they should cover the editing, bodiless, first-of-group and follow-up cases, and check that the total equals the sum of the rows, with zero for an empty span.